After New and OK in the clock editor, the new line should always become the selected one and show its detail row. This includes a repeating line stored before the shown week, a line sharing a spot with an earlier line, and a past once line the week never draws.

Today CheckCoord tells me which lines have a marker at a given point, but nothing gives me where a given line is drawn in the shown week. A line's own marker in view.Klok is often not visible. A repeating line whose stored date lies before the week is probably drawn only through repeat markers in view.KlokR, whose ClkIndex is -2 - i. So selecting the new line by its own marker probably misses those cases. I want one lookup that returns the tip point of the first drawn marker of line i. It uses its own marker if that is visible. Otherwise it scans KlokR from index 1 for the first visible repeat of that line. It returns Left + 5 and Top + 25.

An out-of-range i gives nullopt, and so does a line the week draws none of, such as the once line in the past. The caller still needs a look: it must select the line directly on nullopt. When the point is shared with line 0 at 07:30, it must pick the new line rather than the first hit. The header declaration needs utility for std::pair. The test should pin down each table, the shared-spot case and the undrawn once line. For each, it should check that SelectedClk is 5, that the row is highlighted, that the label shows the time, and that the visible-marker count matches.